The "MP3标签信息(&I)..." menu command does nothing today, and the tag dialog opener is an empty stub. Choosing the command should open the MP3 tag editor for the file selected in the main list. If the selected file is not an MP3, the user should get a warning saying so rather than silence. Users need this to view and edit MP3 tags from the renamer.

Right now App::OpenTagDialog has an empty body, and WireDialogCommands wires no MP3 tag command, so the MP3 tag menu item has no handler. The dialog's state lives on App as loose fields: v1Changed, v2Changed, lastGenre1 and lastGenre2. Start resets them. I want to gather these into one tags::TagDialogState held as tagDialog. Then the tag dialog code can take that state by reference and not reach into App, and Start can reset it in a single assignment.

The menu handler reads the current selection from the "显示超级列表框" control. If no row is selected, the row is negative and the name is empty. I check the name with tags::IsMp3Name, so the no-selection case also falls through to the warning box "抱歉，该文件不是MP3文件！". OpenTagDialog looks up the selection again and returns early if it is negative. Because of that guard it is safe to call from other places. It builds the full path from the kPath and kOldName cells and passes shell_, the main form, fs_ and tagDialog to tags::OpenTagDialog. That new function and the state type still need writing in the tags dialog module. Tests should pin down three cases: a non-MP3 selection shows the warning, no selection shows the warning, and an MP3 row opens the dialog with the concatenated path.